Once a report file has been chosen, it stays the output target after the user opens a different input or saves the input under a new name. The next run then overwrites the report that belongs to the earlier input. When the input changes, the program should propose a report next to the new input file, with the same stem and a .out extension. The output path and the status panel should both show it.

Right now loadInput and saveInputAs only change INPATH. OUTPATH and the "Output file = " panel keep whatever was chosen before, so a run on the new input writes over the old report. I'll record the previous INPATH before loading or saving. If the input path actually changed, I'll set the output to a name derived from the new input: its folder, its stem (the part before the last dot, unless the dot is leading), and ".out". Nothing should change when there was no previous input, when no report has been chosen yet (OUTPATH blank), or when the path is the same. That keeps the very first input with the report the user picked before opening it. I'll go through the existing SetOutputFile instead of writing OUTPATH directly, so the file record stays consistent. Loading already refreshes the window. Saving needs its own update of panel 2.

The test should cover three things. A report chosen with no input is kept when the first input loads. A second input proposes review-pile-english.out. Save As to copy.in proposes copy.out. Each step checks the panel text, and the last two also check OUTPATH.